When a menu is opened with F10 and I move along the menu bar with the arrow keys, the keys wrap around the ends. Right from the last menu (About) jumps to File, and Left from File jumps to the last one. The arrows should stop at the first and last menus. This should hold both with a menu open and on the bar itself, so that keyboard navigation of the bar has clear ends.

An event filter already watches the bar and its menus. It tracks `opened_`, which is cleared on a non-popup FocusOut from `bar_`. It only handles key presses when a menu is open and the event did not come to the bar itself. Left and Right otherwise fall through to Qt, and Qt's menu bar cycles: Right on About opens File. To stop that, I check each key press before the `opened_` gate and swallow Left or Right when `bar_->activeAction()` is already the last item in the direction of travel. Placed there, the check covers key presses from the open menus and from the bar alike. In right-to-left layout the directions swap, so "forward" compares Right with `isLeftToRight()`. An empty action list must not match anything.

The test that used to expect wrapping ("Right, Right round to File") now expects the bar to stay on About, with File not visible. A new "Left stays on File" row checks that File stays active and its menu stays visible. Escape then still has to hand the keyboard back.